Start-up sweeps the pack folders left behind by killed runs of this data folder, but it does not work for every data folder path. When the path contains bytes that are not valid UTF-8, the owner mark no longer matches the path it was written for. Two such paths can even match each other, so one data folder could delete another's pack folders. A very long path is never swept at all. The sweep should find exactly its own ended runs for any path, whatever its bytes or length. Marks written by earlier runs must still be recognised.

Today ClaimNativePackFolder writes an owner mark into each pack folder. The mark is a compact JSON object with a "dataFolder" string, taken from OwnerIdentity(), plus the pid, written under an exclusive flock. At start-up, SweepEndedNativePackFolders walks the temp folder. For each folder it calls UnheldMarkOwner, which opens the mark, tries a non-blocking exclusive lock and reads at most 4096 bytes. It then parses them and returns the "dataFolder" string. The folder is removed only when that string equals our own identity.

The flaw is that a path is a byte string, not UTF-8 text, while a JSON string is text. As I understand our JSON dump, any byte that is not UTF-8 is replaced. The written identity then differs from the real path, so the run's own folder is never swept. Worse, paths that differ only in such bytes, like one ending in 0xff and one in 0xfe, collapse to the same replaced text. Each data folder would then treat the other's ended folders as its own. There is also a length problem: the 4096-byte read can cut a mark short. The parse then fails, and that folder is kept forever.

I want the mark to carry the path's exact bytes in a form JSON holds without loss. Lowercase hex is simple, and HexLower already exists in base/strings.h, so I need that include. Base64 would be shorter but adds a codec for no real gain. Writing the raw path outside JSON would lose the pid and the object shape the mark already has. I'll encode the path as hex under a new member name, "dataFolderHex", rather than reuse "dataFolder". That way a reader can always tell the new form from the old one. I'll put the writing in one helper and the reading in another, so the claim and the sweep cannot drift apart.

Comparison moves into the reader. Instead of returning an owner string for the caller to compare, UnheldMarkNames(folder, owner) answers yes or no, and MarkNames decides from the text. If the hex member is present, it alone decides, by comparing against the hex of our identity. If it is absent, I fall back to the earlier "dataFolder" text. That fallback is exact for the UTF-8 paths an earlier run could have written correctly, so folders left by the previous build still get swept. A mark that is not an object, whose member is not a string, or that is held or unreadable counts as "not ours". Those folders stay put.

The read buffer has to fit the hex of the longest path plus the pid. I'll size it at twice PATH_MAX plus some slack, instead of the fixed 4096. If a mark is still somehow truncated, the parse fails and the folder is kept.

The test should claim one pack folder each under several data folders, releasing each claim as a kill would. The paths should cover spaces, a path over 2000 bytes, two that differ only in a 0xff versus 0xfe byte, and UTF-8 beyond ASCII. Each sweep, run under each data folder in turn, must remove exactly one folder: its own, and none of the others. A separate case writes an old-style mark with a text "dataFolder" holding the canonical path. The sweep must remove that folder too.